When a download or request fails at the transport level, the error text is only libcurl's English message, plus the buffer detail when it adds something. Clerks cannot tell why it failed. The text should first say in Portuguese what went wrong and keep libcurl's wording after it, in parentheses, for support.

Today CurlSession::perform builds m_errorText from curl_easy_strerror(rc). It appends the error buffer detail after a colon when that detail is non-empty and differs. HttpClient::post has the same kind of gap: it uses the buffer text, or curl_easy_strerror when the buffer is empty, as the reason after "Socket Error # ". Both paths have the CURLcode, so the Portuguese explanation can be chosen from rc alone. I want one shared describer, TransferFailure::describe(rc, curlText), used by both places. That keeps the wording the same for downloads and REST calls and avoids two tables drifting apart.

In perform I still assemble the libcurl text exactly as now, then wrap it so the result reads "Portuguese reason (libcurl text)". Codes without a specific mapping probably need a generic Portuguese line.

Tests should pin the leading phrase followed by " (" for these cases:
- an untrusted or wrong-host certificate
- a failed TLS handshake
- a refused connection
- a hangup without a reply
- a timeout
- a reply cut off early

The REST case should also check that the text ends with ")".